Test drivers that set a value or send keys to a control do not act as a user would. Today setValue writes straight into the widget without the window being brought forward or the control taking focus. sendKeys only asks for activation and sends the key right away. As a result, the rules tied to leaving one field and entering another do not run first. A key can also arrive before the window is active and miss its shortcuts. Scripted interactions should follow the same focus path as a click or Tab, so that tests exercise the real behaviour.

Right now sendKeys calls activateWindow when the window is not active and then goes straight on to the shortcut-override and key events. Activation is asynchronous, so the key can be handled before the window is actually active. Its shortcuts are then missed, and when the activation lands later it can move the focus away from where the key went. setValue does nothing about focus at all. It sets the text on a QLineEdit and calls leaveField, so the field the user would have left never gets its focus-out, and the target never gets its focus-in. Panel code such as the serum entry handling, which now selects the field after the refresh chain settles, relies on a real focus order.

I want one helper that does what a click does before typing or choosing, and both entry points should use it. It first activates the window and waits, pumping events, until isActiveWindow holds or about two seconds pass, so a headless or unfocusable setup cannot hang. Then it gives the control focus with setFocus. I skip the focus step when the widget is the window itself, is hidden, is disabled, or has Qt::NoFocus, because a user could not focus those either. Hidden windows skip activation entirely. Non-widget targets are left alone.

Tests should pin down three things. A key sent right after showing a window triggers that window's shortcuts. setValue on a second field fires the first field's leave rules before the new value lands. A disabled or NoFocus target keeps the focus where it was.